The RC command names its stock-loading work with a literal "RC pairs" that is typed twice. The RC search now carries its own description for status text, and the two can drift apart. The command should take the same description the search kind gives, so messages stay consistent.

RunRc loads the resistor stock and then the capacitor stock through LoadStock. Each call passes the hard-coded string "RC pairs" as the label for what is being searched. Meanwhile finder::RcKind is gaining a kWhat constant, "RC pairs", which the GUI side uses to build its status line ("RC pairs within ..."). FindKind already has a kWhat of its own. If the CLI keeps its own literal, a later rename in RcKind would leave the CLI messages saying something different. So I pass finder::RcKind::kWhat in both LoadStock calls.

I could add a local constant to this file instead. But the kind struct is where the other kinds keep their wording, so it is the single source. The text stays exactly the same, so any CLI output or tests that expect "RC pairs" in a load failure message should still pass. It is still worth confirming that LoadStock takes a const char* or string_view, so the constexpr char array converts cleanly. Nothing else in RunRc changes.